The splitter leaves a mess when a run does not finish. It asks about replacing existing pieces only as it reaches each one, so a No on a later piece, or closing the window at a question, leaves earlier pieces already overwritten. A write failure removes only the failing piece and keeps the finished ones. Source names that the joining batch cannot spell in code page 932, or that Windows treats as devices (such as CON.txt), are not refused at all. Every question should come before anything is written. A run that ends early should leave nothing behind. Such names should be refused up front with a clear message.

Today a run asks its overwrite questions one at a time as it works. It writes IN.001, then asks about IN.002. So when the window is destroyed at that question, IN.001 already sits on disk at full piece size. In failuresEndAbortedWithTheirMessage, a failure on piece 2 cleans up only that piece and leaves IN.001 whole. The split-core test shows the same pattern: a No at Q.003 comes after Q.001 was rewritten, Q.002 was written and a new Q.Bat was written beside the old pieces. That leaves a set that no longer matches any single source.

The cause is that asking and writing are interleaved, and cleanup covers only the piece in progress. I considered keeping the per-piece flow and only widening the cleanup. That does not help with a No: by then old pieces the user wanted to keep are already replaced. So I ask every question first, in the order batch, then pieces. Only once everything is answered Yes does the run write. If it later fails, it removes every piece and the batch it created. After a No or a closed window, IN.002 keeps its 3 old bytes and no IN.001 or IN.Bat appears. After a failure, none of IN.001, IN.002, IN.003 or IN.Bat is left as a file.

Names are a separate gap. The batch joins the pieces with COPY /B lines that use the source's base name. A name with a character that has no code page 932 form, like the é in café.DAT, cannot be written into it. A name like CON.txt cannot be held on a Windows target. Both belong in the validation messages, refused before any question or write. Both use the message 結合用ﾊﾞｯﾁﾌｧｲﾙに書けない文字がﾌｧｲﾙ名に含まれています: followed by detail. For an unencodable name, the detail is only the offending character. For a device name, it is the whole name, CON.txt. Both rows point the destination at a valid folder, so they should reach this check after the existing ones. I still need to confirm where in the validation order it sits.

The tests should pin down the exact message text and suffix for each kind of name. The test setup must create the café.DAT and CON.txt source files in OUT, so the earlier missing-file checks pass and the name check is what fires. They should also check that no piece or batch exists after an abort and after the window is destroyed at a question. The core tests should check that nothing of the run is on disk while any question is open.